Loading an object from a Python bytes buffer accepts the buffer even when the loader stops before its end, so trailing or appended bytes are silently ignored. A buffer should hold exactly one saved object, and loading should fail if any bytes are left over. This matches how files and storage buffers are handled.

Today `loadFromBytes` copies the bytes into an `istringstream`, calls `load` on it and returns whatever it returns via `decltype(auto)`. It never checks whether the stream was fully consumed. Extra data after the object, whether from a length field that undercounts or from appended junk, therefore passes unnoticed. File and storage loads are getting a `BinIoUtils::requireEnd` check after reading, and this Python helper should apply the same rule, reporting it as "The buffer".

The check has to run after `load` and before returning, so I can't just forward the call's result any more. Loaders return either void or a value. I branch with `if constexpr` on `std::is_void_v<decltype(load(in))>`: in the void case I call `load` and then check, and otherwise I keep the result, check, and return it. That means switching the return type from `decltype(auto)` to `auto`, so a loader returning a reference now gives back a copy. Callers probably return values anyway, but that is worth a look. Tests should cover a buffer holding exactly one object, which loads, and the same buffer with one extra byte, which raises the left-over error, for both void and value-returning loaders.